The program already lets the user pick an interface language, but the messages produced while working with stakes are always in Russian. Busy indicators such as loading, creating, checking and deleting stakes, rebuilding ratings, CSV export and chart building, along with the matching error and confirmation texts, stay Russian whatever language is chosen. A user with a non-Russian setting sees a mixed interface. These texts should follow the selected language, with Russian as the fallback when no translation exists. Their wording, and any file names or error details inserted into them, must stay unchanged.

In this part of TAppSession, most user-visible texts are Russian literals passed straight through. TBusyGuard gets strings like "Загрузка файла ставок..." and "Создание графиков...". ShowError gets Format("Ошибка ...!\r\r%s", {...}) with the exception message filled in. RefreshRatings passes a two-part literal to hooks_->Ask. The language option is only used to set statList_.Language, which is computed from forceRussian_ ? 1049 : options_.Language in LoadOptions. Nothing routes these session messages through that choice, so they stay Russian.

The approach I prefer is a single lookup, Tr from a new core/translate.h. It takes the Russian source text as its key and returns the text for the active language, or the source itself when there is no entry. Russian stays the source language, so the call sites remain readable and behaviour under Russian is unchanged. I considered replacing the literals with named message constants or IDs. That would scatter the texts away from where they are used and would touch far more code for no gain. Session files for downloads, favorites and options need the same wrapping. LoadOptions also needs to select the active language once instead of only assigning statList_.Language, so I'll put that step in StartLanguage() and call it where the old assignment was. It probably still has to set statList_.Language the same way, including the forceRussian_ case, and I need to confirm that.

Order matters with Format. The template has to be translated first and the arguments substituted afterwards, so the wrap goes around the literal, giving Format(Tr("...%s"), {e.Message()}). Translating the finished string would never match a catalog key, because the key would include the exception text or the path. This means translators must keep every %s, and keep them in order. ExportRatingsCsv has two placeholders, the path and the message, so a translation that drops or reorders them would break substitution. The inserted path and e.Message()/e.what() are passed through as they are, and that is correct.

Multi-line literals such as the RefreshRatings question are adjacent string literals. The compiler joins them before Tr sees them, so the key is the full joined text, including the \r\r separators. The catalog entry has to match that exactly, and the closing parenthesis of the Ask call has to move to the right place. Repeated texts like "Удаление ставок..." and "Создание графиков..." resolve to one entry each, which is what I want.

There are a few things I still need to check. Tr's return type must fit TBusyGuard and Format. If Tr returns a view into a catalog, its lifetime is fine. If it returns a temporary and TBusyGuard stores a view, that would dangle, so I need to look at TBusyGuard's constructor. ClearStakes passes kDeleteQuestionTitle and DeleteRecordsQuestion(...) to Confirm unwrapped. Whether those are translated inside their definitions needs a look. Stake loading runs inside OpenStakeFile, after LoadOptions, so the language should already be set by the time any of these texts appear. I should confirm the startup order.

Tests should cover the following. With Russian or no catalog, every busy and error text is byte-identical to before. With a catalog entry for another language, TBusyGuard and ShowError receive the translated text. Placeholders in translated templates are filled with the path and the exception message. A missing entry falls back to the Russian source. A test through RefreshRatings should confirm that the joined multi-line question resolves as one key.